The skinned-arm example file should describe its limb as a plain eight-corner box. Today it builds the arm mesh with the same box helper as the crate, which probably gives each face its own copies of the corners. For a skinned limb, every corner should be one vertex carrying one weight. The imported "ArmSkin" mesh should have 8 vertices and still 12 triangles, so the example stays a clear reference for skinning.

`SkinnedArm` builds its geometry by calling `Box` from {0, -0.25, 0.75} to {4, 0.25, 1.25}. `Box` is shared with the crate example, and it probably emits separate vertices per face so each face gets its own texture coordinates. That suits a textured crate. It does not suit a skinned limb, where each vertex carries bone weights: split corners mean every weight has to be repeated for each copy. They also leave the vertex count hard to reason about in a test. I will not bend `Box` to fit, because the crate still wants it as it is. Instead I am adding a separate `CornerBox` that pushes exactly eight corners. Bits 0, 1 and 2 of the corner index pick high or low x, y and z, so corner 7 is `high`. The six quads index those corners, each split into two triangles, for 12 in all. I checked that the low-z quad {0, 2, 3, 1} faces outward, along −z.

Texture u is (x − low.x)/(high.x − low.x), which runs along the arm's length. v is 0 on the high-z side and 1 on the low-z side. This divides by zero if the box has no extent in x, but the arm spans 0 to 4. The skin data that assigns weights per vertex still needs a look, to confirm it indexes eight corners. The test should pin a vertex count of 8, a triangle count of 12, and vertex 7 equal to {4, 0.25, 1.25}.